The timing check for "table export of 1,000 marks apart" holds the export to 1.5 times the same step at 10,000 rows, and its processor time to 1.5 times that of the smallest kind. That makes the bar depend on how fast the smallest run happens to be, not on what a user can bear. The export of 1,000 marks spread across a large table should take a fixed, modest time at every size. The check should say so plainly, in both wall time and processor time, and the header describing the goals should match.

Today `GoalOf` puts "table export of 1,000 marks apart" together with "delete of 1,000 marked rows" under `Goal::SameWork`. That goal compares each size with the same step at 10,000 rows. `main` then overrides the processor-time goal with 1.5 times the smallest kind's `cpuMs`, floored at `kNoiseMs`. The export is also changing in the model. `Keep` now records the order keys of every `kPlacedRows`-th row in `placed_`. `ForRecordsSeenByKey` reads the whole span in one query when the selection is large enough against the table. So at 10,000 rows, 1,000 marks probably take a different path from the same 1,000 marks in a much larger kind. A ratio to the small run therefore does not describe the same work, and it swings with whatever that run measured.

I give the step its own goal, `Goal::MarksApart`, with an absolute bound, `kMarksApartMs` of 2000 ms. In `main` it sets both `goalMs` and `goalCpuMs` to that bound. The old special case by step name goes away. The delete keeps `SameWork`, because its work really is the same at every size. An absolute figure is the real promise: each mark is read where it lies. The failure it guards against is a read from the kind's first row up to each mark, which takes minutes and will blow well past 2 s. The override has to come after the other assignments for this step, so nothing leaves `goalMs` at -1 or rescales it. I also rewrite the header comment so the goal is listed as its own line.

A run should pin down that the export of 1,000 marks apart stays under 2 s in time and processor time at every size. It should also show that the delete of 1,000 marks is still judged against the 10,000-row step. The 2 s bound is the same on every machine, so a slow test host could probably come close to it. That needs a look when the suite runs on the usual hosts.